The alarm form tests are harder to read than they should be. Several cases check the tab widget with two separate comparisons, one for the tab count and one for the current tab. When one fails, the report shows only half of what the tabs look like. Other cases build alarm records field by field, look up the business config through its full singleton path, or search a table's actions by hand, when the shared module-test helpers already do these jobs.

The cases should be shorter and use the shared helpers. The checks must stay the same.

Today the tab cases in this file mostly pair two comparisons: `tabs->count()` against 3 or 2 and `tabs->currentIndex()` against the expected tab. This happens after opening a detail, after `back()`, after the host's switch-tab signals, and after a double-click in the records table. If the count is wrong, the report never says which tab was current, and the reverse is also true. I want one comparison that puts both numbers side by side. A small file-local function can return the count and current index as a `QList<int>`, and `QCOMPARE` can compare it against the expected pair. `QCOMPARE` on lists prints the actual and expected values only at the first index where they differ, so a failure does not show the whole state at once. I'm keeping it next to `iconIs` because only this file looks at tabs this way.

A second option the code suggests is a custom `QVERIFY` wrapper or a struct with its own printer. That is more machinery than a two-number list needs. In the one place that checks only `currentIndex()`, after `signalChangeToAlarmMonitorTab`, the count is not part of the check, so I'm leaving that line alone.

The pop-up case builds each alarm by hand, setting `alarmUid`, `storeUid`, `probeId` and `alarmTime` on a default `AlarmData`. The shared header already has `alarmOf` for the module's alarm info, and probably has `dataOf` to turn it into an `AlarmData`. I still need to confirm that this path gives store "S001" and probe "P0101" as the hand-built records did. It may also fill in device, type or channel fields that used to stay empty, and that must not change which pop-up opens or how the books balance. The uid and time are still built from the data tag and the digit: `QTest::currentDataTag()` plus `QString(n)`, and the time prefix plus `QString(n)`. Both yield `QString`, which is what `alarmOf` takes. In the same case, `VIG_SYSTEM_MODULE::BusinessConfig::_instance()` becomes `businessConfig()`, the form the other test files are moving to.

The loop that walks `table->findChildren<QAction*>()` and triggers each action whose text matches "Mistaken Alarm" or "Deal Alarm" should become a call to the shared `triggerAction`. There is a subtlety to check first. The old loop triggers every matching action, not just the first. If the helper stops at the first match, behaviour could differ when a table carries duplicate actions. For this table I expect one of each, so the effect is probably the same, but I'll read the helper to be sure.

Where two `QVERIFY`s check the same object, I'm joining them with `&&`. These are the icon pair after opening a detail, and the dialog's visibility together with its alarm uids. The cost is that the message no longer says which half failed. I accept that because the two facts describe one state, and the other test files are taking the same approach. Because `&&` short-circuits, a hidden dialog still stops the check before the uid lookup, as the old order did.

`QSignalSpy` is no longer used in this file, so its include can go. The build will confirm that nothing still needs it. No production code changes. The cases are meant to assert exactly what they asserted before, and they should pass and fail under the same conditions. One easy way to confirm the tab comparisons are wired correctly is to briefly break an expected pair and check that the failure prints the differing element.